Assigning and comparing the short texts in the roster tables' text fields costs more than the rest of reading a line, because each copy or comparison has a length known only at run time. Loading large rosters should get faster, and the fields must behave exactly as they do now. That means every length reads back correctly, a text taken from the field's own characters stays correct, and comparisons give the same answer as comparing the whole texts. Callers that know a code's width in advance should also be able to assign it directly.

Right now `InPlaceText::Assign` handles a field holding its text in place with a `std::memmove` of `text.size()` bytes, guarded by a check for an empty view, because an empty view may hold no pointer. `Take` does the same with a guarded `std::memcpy`. A field on the heap moves the text into its block when the size matches, and otherwise takes the text and frees the old block. Field comparison probably compares the whole views. All of these are calls of variable length, and for texts of a few characters the call costs more than the work around it.

My plan is to copy a short text as two runs of fixed length, the first `Run` characters and the last `Run` characters, for Run of 16, 8, 4 or 2. One byte is copied directly, and an empty text copies nothing. The two runs overlap as much as the length needs. Both runs are read into locals before either is written, so a source lying inside `bytes_` still works, which `memmove` handles today. A `static_assert` that `kInPlace < 32` keeps two runs of 16 enough. `SameCharacters` compares the same way: lengths first, then fixed-width integer runs up to 16 characters, and `a == b` beyond that. I choose fixed runs over a length switch or a loop because the compiler turns each fixed `memcpy` into a single load or store. I also want an `AssignWidth<N>` on `TinyText` for codes whose width the parser already knows.

The edge cases are at the run boundaries: lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and just past 16, where comparison falls back to the whole-text compare. For copies, the risks are a shorter text assigned after a longer one leaving old characters visible, and a suffix of the field's own text shifting left over itself. `SameCharacters("", std::string_view())` must hold even though the second view has a null pointer, which the `size == 0` check covers. `AssignWidth` must give the same result whether the field held a short code or a heap block, including freeing or reusing the block as `Assign` does.

The tests should build texts whose every character marks its position ('A', 'B', ...), so a byte copied to the wrong place or left behind shows. The typed test assigns every length up to 30 after every other length, and assigns every suffix of the field's own view back into it. The comparison test goes up to 40, to cross 16. It checks equal texts, texts one character longer or shorter in both orders, and a single changed character at each position in both orders.

For `TinyText`, I check widths 1, 3, 4 and 7 at every offset of a sample line such as "^d 1920 -22 0123456" from which seven characters fit. Each starts from an empty field, a one-character field, and a long text on the heap, and each must match plain assignment of the same view, including its size. The parser's use of `RunOf` and direct column reads also needs a look, but that belongs to its own tests.